The main window's public interface doesn't match the project's naming style. Accessors and commands such as RunCommand, Context, Bitmap, PopupMenu and SetResearchMode are PascalCase, and so are the dialog accessors like SpinEdit and Memo. The main window's interface is being renamed to snake_case, and this test suite has to follow or it will no longer build. Its menu check also finds Undo and Redo by their handler-name strings and derives the expected enabled state from handler fields. The test should instead state plainly that every item is enabled at start except Undo and Redo.

The main window's header is moving to snake_case for its members. RunCommand becomes run_command, StartCommand becomes start_command, Context becomes context, Bitmap becomes bitmap, RememberedCell becomes remembered_cell, PopupMenu becomes popup_menu, SetOrderForm becomes set_order_form, SetResearchMode and ResearchMode become set_research_mode and research_mode, and SetMessageSink becomes set_message_sink. The same reshuffle splits the old CommandRunner into ArgumentDialogs and LongCommand. That is why set_order_form and import_form stop being inline getters and are only declared in the header. This test file calls almost all of these accessors, so every call site has to move with the header or the suite won't compile.

The renames go beyond TMainForm. The test drives the modal dialogs through their own accessors: SpinEdit and Order on TSetOrderForm, Memo on TImportForm. I read those dialogs as having been renamed too, to spin_edit, order and memo, and I'll check their headers to be sure the names line up. The helper ctx() stays as it is because it belongs to the test. Only its body changes, to call context(). The LongCommand test needs the same mechanical treatment, since it also uses start_command, command_running and the other renamed calls.

The one change that isn't purely mechanical is in the menu check. Today it loops over the command table, skips separators and containers, and then skips Undo and Redo by comparing entry.name against the strings "UndoMenuItemClick" and "RedoMenuItemClick". For every other item it compares isEnabled() with the expression entry.handler != nullptr || entry.window_only. That expression copies the window's own rule for enabling items, so the test can only confirm that the window computes the same thing the test computes. Since the enabling logic is moving in this refactor, a test tied to handler and window_only would either break for no reason or keep passing while real behaviour changes.

What the user sees at start-up is simpler. Every item can act except Undo and Redo, because the history is empty. I'll assert that directly. I'll identify the two history items by entry.id against cmd::MenuId::kUndo and cmd::MenuId::kRedo instead of by handler-name strings, so a renamed handler can't quietly drop them from the check. The assertion becomes action->isEnabled() != history, which means Undo and Redo must be disabled and everything else enabled. Putting entry.name in QVERIFY2 means a failure names the offending item. The old check skipped Undo and Redo entirely, so this is stricter: it now also pins down that they are greyed. Before relying on it I need to confirm the MenuId enum carries kUndo and kRedo, and that every table entry has an id.

Two edge cases matter here. initTestCase shows the window and deals a start-up game, and init clears research mode, runs "Single square" and sets the order to 10. I need to make sure none of that pushes anything onto the undo history before the menu test runs, or Undo would legitimately be enabled and the new assertion would fail. The test also assumes that no ordinary item starts disabled in crossword mode just because research menus are hidden. Disabled and hidden are separate things, and the check only looks at isEnabled().

The remaining tests keep their expectations, since only the method names change. That covers the box and bitmap geometry on resize, research mode showing every menu, the remembered cell and popup edits, the order dialog accepting 12 and keeping 5 after Escape, the import memo, the pair view colours, the saved bmp matching the bitmap, error messages reaching the sink, and the collection loading cases. If they all pass under the new names, that shows the rename preserved behaviour. The only deliberate new coverage is the Undo/Redo assertion.